When a report template's own SQL fails, the person printing sees the engine's raw English error, or a generic database error, that does not name the template. A hand-written statement that never ends, such as a recursive WITH with no end condition, freezes printing while its rows fill memory, and there is no way to stop it. Errors should be in Korean and name the template and statement. Runaway statements should stop at a limit, and the user should be able to cancel them.

Today the code that reads a template's rows runs the statement and sends every failure through a local helper. If the engine's text contains "readonly", that helper throws a ReportError using writeRefused. For anything else it throws a DbError carrying the engine's English message. Nothing bounds how many rows are read or how long the read takes, and nothing lets the printing side ask to stop. I want this kept in one place, the TemplateStatement header. A `failed` function takes the QSqlError and turns an unknown column, an unknown table, a second statement, a disallowed function or a syntax error into a Korean message naming the file and the place. The engine's words go into the detail, so the printer can show them through Messages::failure.

For limits, I add a small `Limit` with a row cap, a time cap and an optional `cancelled` callback, plus a `Watch` that is called on every row read. Polling the callback on every row would be costly, and it drives processEvents in the printer. So Watch only asks it every so often, timed with a QElapsedTimer. Exceeding a cap throws a ReportError naming the template, and a cancel throws ReportCancelled, which the printer treats as a quiet stop. The request also needs to carry a limit. Tests should check that each kind of failure starts with the template's name and contains no English engine phrases, and that an endless recursive query stops at the row cap, at the time cap, or on cancel.